The GSTR-1 export loses the HSN/SAC code on document charges such as freight or packing, so every charge line goes out without a code and the portal refuses the file. Credit notes to unregistered buyers are also judged against the wrong threshold: the limit depends on the date of the original invoice, which the book never loads. Charge lines should keep their code, and the original invoice's date should be available when judging credit notes.

In chargeLines, each charge becomes a GstLine with name, rate, taxable value, tax split, gross, isService and isCharge, but no hsn, even though charges can carry one. Any check that treats a charge with an empty hsn as a problem would therefore fire on every charge. I'll pass c.hsn through, trimmed so that a code of whitespace counts as empty. I'm trimming here rather than in the checks, so every consumer of GstLine sees the same value. Probably the editor or a lookup in the repo fills that code in. The line-building side only needs to stop dropping it.

In loadGstBook, the one query over the invoices behind the period's credit notes reads only id and total into book.origTotals. The credit-note classification now needs the invoice date as well, because the B2CL limit is lower for invoices from August 2024 on. So I'll add date to that same SELECT, which keeps it a single read, and fill book.origDates. The stored date may carry a time part, so I'll take the first ten characters and parse them as ISO. An unparsable value is simply left out, and the note then falls back to its own date. GstBook needs an origDates member, which I still have to confirm is declared. Tests should check that a charge's HSN reaches its line trimmed. They should also check that a credit note whose invoice is dated before August 2024 is judged against that older limit.